The maintenance commands (compact, repair, backup, restore) replace the data file, and a data folder may be shared by several users. Nothing checks that a replacement keeps the file's permission bits, and a run killed with kill -9 can leave work files beside the data, or a temporary beside a backup's target, with nothing promising they are ever cleared. The replaced data file must keep the mode its users share. The next complete run of the same operation must remove whatever killed runs of it left.

The kill-nine fault test loads 20000 rows, then repeatedly runs one of compact, repair, backup or restore and kills it at a random moment. After each run it checks that the data file still holds exactly the expected contents, and that any backup target that exists is whole. It never looks at the file's mode or at stray files. So a replacement that creates the new file with default permissions, or a killed run that strands a work file, would go unnoticed. The tool probably needs to carry the old mode over to each replacement and to sweep stale work files when an operation starts. The test has to pin both down.

I will chmod the data file to 0666 before the loop and stat it after every run, killed or not, expecting the low permission bits to stay 0666. After the loop comes a cleanup pass. Compaction, repair and restore keep their work files beside the data, so one whole run of each, covering the first operations.size() indices, should clear what every killed run of it left. A backup's temporary sits beside its own target. So every backup run is repeated against its own backup-N.abs, with the target removed first so that the run does the full job, probably rather than refusing an existing file. Each of these runs must exit 0.

Finally the folder must show no leftovers at all, checked with the leftovers helper. A non-empty list would name exactly the files a killed run stranded and a whole run failed to clear.